The demo server always hands out its own laid-out copy, or an empty path when no UNC root is set, for by-reference downloads. Tests cannot imitate a misconfigured or hostile server that returns some arbitrary path. Tests need to be able to make the server hand out a path they choose.

Today GetLatestVersionFileByRef checks context.settings.uncRoot. If it is empty, it answers with an empty string. Otherwise it answers with whatever LayOutCopy produces for the document under that root. Both outcomes are well-behaved. A client test that wants to check how we react to a strange path, such as one outside the root or one that points nowhere, has no way to get it. I'm adding a byReferencePath string to ServerSettings. When it is non-empty, it takes priority over both branches. Empty keeps the current behaviour, so existing callers don't change. DemoServer's constructor has to give that second field as empty. DemoServer also needs a method that sets or clears the field under the mutex, with an empty optional meaning off.

One edge case: with an override set and no uncRoot, the handler still returns the override. That is deliberate, because a hostile server wouldn't care whether transfer is on. I let the override skip LayOutCopy, so no file gets written. The handler still calls RequireDocument and checks lifetime before it looks at the override. Tests should pin down three things: the override string comes back verbatim, clearing it brings back the laid-out copy, and an empty uncRoot with no override still gives an empty path.